When a report is run from the command line, a --from date that names no real day, such as 00/12/2569, -1/12/2569, 01/12/0543 or 31/11/2569, can today be taken as some other period instead of being refused. A --month such as 03/0000 is the same kind of input. The tool should refuse these with a clear message, so that a report never quietly covers the wrong days.

The command-line test already refuses a two-digit year for --month with "--month ต้องเป็นเดือน". Nothing pins down dates that are well-formed but name no day. Probably the date text is read loosely: day 00 or -1 rolls back into the month before, and a Buddhist year below 544 turns into year 0 or earlier instead of being rejected. Alongside this, a helper ThaiDateFromText is being tested. It returns an optional QDate and refuses day 00, month 00 or 13, year 543 or 0000, 31 November, 29 February 1900, blanks, Thai digits and other separators. The report window's "from" field gets the same strict cases. So the command line should go through that same strict reading rather than keep its own parser.

In the command-line test I add one row per bad --from text, with --report TP_Bill2 and a valid --to of 31/12/2569. Each row expects "--from ต้องเป็นวันที่ที่มีจริง". I add a row for --month 03/0000 on TbTax that expects the existing --month message. The test should show that the refusal comes before any other period is assumed.